Right after the shared busy window is unloaded, Dialog::instance() can still hand back that same window while it is closing. The next user then ends up with a window that is on its way out. Every caller should instead get a fresh or live window straight away, without working around it.

At present FrmImageNavi guards against this problem itself. unloadBusyWindow records the window in m_unloadedDialog before calling Unload. ShowThumbs then checks whether Dialog::instance() returned that recorded window, and if so it creates its own `new Dialog`. That only protects this one form. Any other caller of Dialog::instance() can still receive a window that is closing, which is probably why the existing test waits with QTRY_VERIFY until Dialog::isLoaded() turns false. The real cause is that Dialog::Unload leaves sharedDialog pointing at the dying window.

I will fix it inside Dialog::Unload by clearing sharedDialog when it equals `this`, before hide and close run. With that in place, the guard in ShowThumbs and the m_unloadedDialog member in the header can go. A replacing build still keeps its m_dialog, because that path does not change.

The test should check Dialog::isLoaded() right after Unload, with no waiting. It should also check that the next instance() starts again from the design caption.